The effect drawers are only tested one at a time, each called directly with its own time. Nothing checks the path a real frame takes, where the map draws the battle's own effect list at the current playback slice. That path could skip an effect kind, give explosion puffs the wrong pictures, or draw differently after a rewind without any test failing. I want one test that draws a battle's effects through the frame and pins all three points. The push/pop depth check is also copied across several draw test files and should be shared.

Right now this file tests each effect by calling its draw function, such as DrawFlameImpact, with a map, a target, a visibility flag and a time. That shows each picture is right in isolation. It says nothing about the frame: Map::DrawEphemerals walking gBattle->mEffects and drawing each entry at gBattle->mPlayNow. The file also has its own Depth helper that counts kPush against kPop. The unit frame tests have the same helper word for word. I'll drop both copies and use a single one, probably in DrawTestUtil. I still need to check that the shared header really declares it, because this file keeps calling Depth.

For the new test I'll build a real Battle. I'll put a flat 20 x 20 map on it, make its textures, aim the camera, and point gBattle at it for the length of the test, then restore the old pointer and delete the textures at the end. I'm going through DrawEphemerals rather than the individual drawers because the wiring is the thing that is untested. Mocking the list would miss it.

The effect list gets one of each kind. The explosion and spark start at 100 and last 40. The shell starts at 100 and lasts 100, flying from x = 10 to x = 110. The flame impact starts at 150, which is after every slice the test draws, so it shows that an effect that hasn't begun adds nothing.

At slice 110 the explosion is a quarter of the way through, and the easing gives g = 0.375. Only the fiery puff, whose offset is 0, has started. Its frame is trunc(10 × 0.375^0.7) = 5, so among textures numbered 1720 to 1739 I expect exactly 1725. The second puff is smoke with offset 0.5, so it hasn't started yet. The spark with picture index 2 should bind texture 1232. The shell is a tenth of the way along, so some translate call should have x = 20.

At slice 126, g = 0.975. The smoke puff is drawn first, at u = 0.95, which gives frame 9 and texture 1739. The fiery puff is at u = 0.975, which also gives frame 9, texture 1729. The expected order is therefore {1739, 1729}, and the test also checks that the smoke comes before the fire. These numbers come from the picture range the map uses for explosions: fire from 1720 and smoke from 1730. A mistake in that mapping would show up here.

The rewind check draws slice 110 again after 126 and compares every call's op, args and texture with the first pass. If drawing an effect advanced any stored state, such as a cached frame or a particle step, the second pass would differ. Between frames I clear the recorded calls and reset mBound to nullptr. Otherwise a texture left bound at the end of the 126 frame could skip a bind in the next frame and produce a false difference. Depth must be zero after the frame so every push has its pop.

The effect graphics are created with new and handed to mEffects.Add. I'm assuming the battle owns them and frees them when it is destroyed. That still needs a look, as does whether Battle's destructor also frees mMap. The scene renders and the unit benchmark are gaining effects in flight too, so their picture stubs need ranges for puffs and sparks. The scene file is getting a 1720–1739 puff stub and a 1230–1247 spark stub.